Several bridge tests and test tools each build their own raw HTTP POST to the bridge's /rpc endpoint. They carry a Host, an Origin, a JSON content type and a Content-Length, and they all use the same copied string code under different names. One tool even inlines it. If the request shape ever has to change, every copy has to be found and edited, and they can drift apart without anyone noticing. One shared way for tests to produce the bytes of a website's POST to the bridge is wanted.

In this test file, `bridge_request` concatenates a request line `POST /rpc HTTP/1.1`, a Host of 127.0.0.1 with the port, the Origin, `Content-Type: application/json`, and a Content-Length taken from the body's size, then the body. Both `ask` (through `testing::http_raw`) and `hold` (through `send_all` on a held socket) use it. The same text appears as `bridge_request` in another bridge test, as `request_text` in two standalone tools, and inlined in a fourth tool's `post`. It is copy-paste with no shared home.

The natural home is the testing HTTP client, which already has `http_raw` and `http_request`. I'll put a free function `bridge_post_text(port, origin, body)` there, taking the origin as a `string_view` so that the header needs `<string_view>`. I'll keep it separate from `http_request` because callers need the raw bytes, either to send on a socket they keep open or to drop early. Routing them through a call that does its own I/O would not serve them. The header comment should note that no Connection header is sent, since the bridge answers one request per connection. The output must be byte-identical to the current copies so that no test's behaviour shifts.

Each caller then includes `testing/http_client.hpp` and drops its local helper. Nothing new needs testing beyond the existing suites passing unchanged. The hold and flood tests still send the same bytes, so their timing assertions should remain valid.